When a file read from the disk fails, the error gives only the system's text, such as "name: Input/output error". It does not say where on the disk the read failed. The message should name the sectors and byte range of the failed read, so the user can image that area with GNU ddrescue.

Today `failed` in the implementation calls `error_set_errno` with ErrorKind::Read and the map's name, and nothing more. The header comment on `dfile_map_read` promises only "name: <system text>\n". The area that could not be read is already known at the point of failure: the current cluster run, the file offset and the span handed to `read_in_run`. I will work out the disk position from `data_position`, `run.first * cluster_length` and the offset within the run. From that I get the first and last sector, counting at least one byte so a zero length still names a sector. I append a second line, "name: reading sectors S-T of the disk (bytes P to Q) failed\n", using the singular "sector" when the two match.

I have to save `errno` before any further calls can change it. When the tail read is widened to the rest of the 4-byte group, the reported range has to cover the whole transfer, so I pass `span` and not `piece`. The header comment must describe both lines and keep saying that *done counts bytes stored before the failed transfer. A test should fail a read at a known position and check the exact sector and byte figures, for one sector and for several.